The parameter editor lets the user start editing before any of the controller's settings have been read, and again right after the port is reopened. Fields that were never filled from the controller then go out as zeros on the next SAVE. Editing should only become possible once a full read of the controller's settings has been shown. A reopened port should wait for a fresh read, but an edit already in progress must still be stoppable.

Today SettingsPass(deviceAddress) shows the status line and the controller values, and greys the save buttons. Nothing gates the edit button, so OnEditButton flips from the start caption to the stop caption and sets editMode = 1 whenever it is clicked, even if the fields still hold nothing. I'll keep a valuesShown_ flag in the editor. SettingsPass gets a second argument telling it whether the settings blocks had all been read. The caller samples this before the pass so the fields hold at least what was counted. A true pass sets the flag, and every pass enables the edit button from it. A later false pass must not clear the flag, because a count sampled across a reopen may be stale. Clearing happens only through ForgetControllerValues, which the open handler calls.

ForgetControllerValues must not grey the button while IsEditing(), so STOP EDIT still works. OnEditButton also refuses to start an edit when the flag is false, in case a click reaches the handler anyway. The existing tests now call a Pass helper that passes true. New tests should pin down the disabled start, the ignored click, that enabling persists across a false pass, and the reopen-during-edit sequence.